The checked-open logic lives only as private static code in the helper's source file: checking a disk node, then confirming after open that the descriptor is still that node. Other helper code, probably self-test support, needs the same checked node open through a probe transport, and should not duplicate it.

Today the helper's source file has a private struct and two static functions. checked_open opens with O_CLOEXEC | O_NOFOLLOW and refuses with -ENODEV when fstat does not match qw_helper_node_matches. open_checked runs qw_helper_check_node against a hard-coded root of "" and mallocs the context. open_ata and open_nvme set these as the transport's context and open_node. Because the root is fixed and everything is static, nothing else can reuse them or test them against a fake root. I am moving both functions into this file next to qw_helper_check_node and declaring them in its header, with the type named qw_helper_checked.

The prepare function takes root as a parameter, and the old open_checked becomes a thin wrapper that passes "". The behaviour stays the same: it returns the refusal from the check unchanged, returns ENOMEM when malloc fails, and leaves freeing the context to the caller. A test should pin the open against a fake root. It should return -ENODEV when the opened node's device differs from the checked one, and -errno when the open fails.